The loopback throughput benchmark and the bulk HTTP benchmark each carry their own copy of a small "connect to 127.0.0.1 on this port" helper, and the copies have drifted. The loopback copy ignores a failed connect and returns the descriptor anyway, while the bulk copy reports failure. Both tools should share one connect routine that behaves the same way.

Right now the loopback tool's connectTo creates a socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, calls ::connect, and returns fd whatever the result. The bulk tool's connectTo is identical except that it returns -1 when connect does not return 0, and its worker loop already guards on fd >= 0. Having two versions is why they disagree, so I'll move a single connectToLoopback into a shared loopback_tcp.h and call it from both main loops. I'd rather share the helper than patch the loopback copy to match, because that would leave two copies free to drift again. listenOnLoopback stays local to the loopback tool because only that tool listens.

The shared helper probably keeps the bulk semantics, returning -1 on failure. The loopback tool passes sender straight to its thread without checking it, so that path still needs a look. The header must pull in its own socket headers rather than depend on the include order of whoever includes it. A test should check that connecting to a listening loopback port gives a usable descriptor and that connecting to a closed port returns -1.